Saving a document has problems beyond writing its bytes. The saved file should keep its read-only, hidden, system and not-indexed attributes. It should be marked as changed for backups after every successful save, and it should not pick up attributes the system refuses to set. The write itself should go through the project's shared save routine, not a private copy of that logic. Separately, a document opened from a relative path must keep naming the same file even after a file dialog changes the current directory. Otherwise a later save can land in the wrong folder.

Today WriteDocument checks with Writable that nobody holds the existing file against writing. It then writes the whole text into a temporary file that GetTempFileNameA creates beside the target (found by DirectoryBeside) and swaps it in with MoveFileExA. Afterwards it calls SetFileAttributesA with the attributes read before the save, but only when the write succeeded or the file was read-only. Those attributes are passed back unfiltered, and the archive bit is never set deliberately. Replacing the file this way also means the save needs the right to create a new file in that folder, and the document ends up as a different file object from the one that was opened.

I move the write into a shared SaveBytes declared in document/savefile_win.h, and WriteDocument simply asks it for success. WriteBeside, DirectoryBeside and Writable go away from this file. Whatever replace-or-overwrite strategy is right, and whatever guard against a half-written file it needs, then lives in one place. I still need to read SaveBytes to confirm it keeps the old content intact on failure, since that was the reason for the temporary file. I keep the GlobalBuffer and GetWindowTextA handling as it is.

For attributes I mask the stored value down to the flags SetFileAttributes accepts: read-only, hidden, system, archive and not-content-indexed. Flags like compressed or directory must not be passed back. After a successful write I add the archive bit, because backup tools rely on it. I compare against what GetFileAttributesA reports now and call SetFileAttributesA only if the settable bits differ, which avoids a pointless call. When nothing remains I pass FILE_ATTRIBUTE_NORMAL, because zero means "no change". This now runs for every existing file, not only after success or for read-only ones. A failed save also puts back attributes that may have been cleared to allow writing, though the archive bit is added only on success. A file that did not exist before is left as created.

The second problem is in OpenPathCommand. A relative path in the argument is expanded with ExpandLongPath as it stands and stored. A later open or save-as dialog can change the current directory, and the same relative name then points somewhere else. I resolve the path first with GetFullPathNameA into a buffer of twice MAX_PATH, which also folds "." and "..". If the call fails or the result does not fit, I keep the path as given, so the existing kPathCapacity check still decides whether it is too long. A resolved path can grow past that capacity where the relative form did not. That is fine: it is reported as too long, as before.

Other parts of the same effort touch the recent-files menu titles, undo with a full edit control, window placement and saving settings at WM_ENDSESSION. None of these depend on this file's logic.

Tests should cover several cases. After saving over a read-only or hidden file, those attributes are still there and the archive bit is set. A file whose archive bit was cleared gets it back only when the save succeeds. A document opened by a relative name and then saved after the current directory has changed writes the original file, not a new one in the new directory. A path that cannot be resolved still opens or fails the same way as before.